Two processor tests pass without proving anything. The sixteen-channel immersive test feeds a half-scale sine and checks only that each channel's output is above 0.1, and a channel the processor skipped would pass that as well. The zero-length block test sends one empty float buffer and then just calls SUCCEED. Both should be made into real checks. Every one of the sixteen channels must be shown to be processed and held near the ceiling. Empty blocks of either precision must be shown to leave no effect on later audio or on the meters.

ImmersiveBlockRunsAllSixteenChannels builds a 9.1.6 processor and runs four blocks of 0.5-amplitude sines at a different frequency on each channel. It then asserts only that each channel's magnitude is greater than 0.1. At default gain, a processor that skipped some channel would hand the input straight back, and that input also clears 0.1, so the test can't see the fault it is named after. ZeroLengthBlockIsUntouched is weaker still: it processes one empty float buffer and then calls SUCCEED. It only catches a crash, and the double-precision path is never exercised.

For the immersive test I will set the gain parameter to 12 dB with ProcessorHarness::setParameter and feed full-scale sines. A channel that gets processed has to come out near the -1 dB ceiling. A skipped channel keeps its input peaks of 1.0. So I cap each channel's magnitude at the ceiling times 1.06, which leaves about 0.5 dB for the way down from 8x oversampling. I also compare the last block sample by sample against the same sine it was given, recomputed with the block index 3, and require a largest difference above 0.1. Together these close both gaps. An untouched channel fails the change check, and a channel that is changed but not limited fails the ceiling check. I keep the existing floor of 0.1 so that a silenced channel still fails.

For the empty blocks, stating "nothing happens" only means something against a reference. I will build a twin processor that never sees the empty buffers. The processor under test gets an empty float buffer and then an empty double buffer, so both precision entry points run. Then both processors get the same 512-sample programme from fillProgramme, with seed 11. I require the two outputs to be equal sample for sample, and I use ASSERT so the failure report stays short. I also compare getTruePeakMax and getSustainedGrDb from the two meters. This catches an empty block that advances the state, touches the meters, or resets something.

The exact sample equality assumes that two freshly made processors behave deterministically. If processBlock ever picks up anything random or any state shared between instances, this test will say so, and that is a fair thing for it to flag. I won't change processor code for these tests. If the new assertions fail, that exposes a real defect in channel coverage or in the zero-length handling, and that would need a look then.